When the memo filter narrows the list, the status bar's "ファイル数" panel still shows only the total number of memos. The user can't tell at a glance how many memos match. While the filter is on, the panel should read shown over total, for example "3 / 12". When no filter is active, it should look as it does today.

Right now TStatusBarController::refresh takes fileCount as its only count and writes "ファイル数: " followed by that number. The main form calls refresh on idle with FilePaths.size(). It has nothing to pass the filtered count through. I'll add a shownCount parameter with a default of -1, meaning no filter is active. Any negative value keeps the old text exactly, and zero or more gives "shown / total". A default argument is better than a second overload or a separate setter on the controller. Existing callers and tests stay untouched, and all panels are still set in one refresh pass, so there is no second path that could fall out of step.

On the form side, actViewStatusBarUpdate passes MemoFilter->shownCount() when a filter exists and -1 otherwise. Whether shownCount itself returns -1 when the filter box is empty still needs a look. A test should cover three cases: the default call gives the plain count, a shown count of zero gives "0 / N", and a hidden bar leaves the panels unchanged.